The local helper structs in CCategory::Save(CBlockWriter&) and CCategory::Load(CLineReader&) do not follow the naming conventions the rest of the class uses. The class is prefixed with C and its members carry the m_ prefix, as CCategory and m_children do, but these helpers use a bare type name and unprefixed fields. The inconsistency makes the traversal code harder to read next to the surrounding members. Please bring these helpers in line with the project style, with no change to how categories are saved or loaded.

Save and Load each walk the category tree with an explicit stack instead of recursion, so trees of any depth are handled. Each one defines a small local struct called Frame. Save's Frame holds a const CCategory pointer and a std::size_t index of the next child to visit. Load's Frame holds a mutable CCategory pointer and a long long count of children still to read. The surrounding code prefixes classes with C and members with m_ (CCategory, m_children), but Frame and its fields pCategory, nNextChild and nChildrenLeft break that pattern. The behaviour is fine; only the names are off.

I'll rename the type to CFrame and its fields to m_pCategory, m_nNextChild and m_nChildrenLeft, and keep the Hungarian-style p and n parts since they already match the field types. I'm keeping the structs local to each function rather than merging them into one shared type. Their pointer constness and counter types differ on purpose: Save only reads the tree, and Load compares a long long that ReadBlockHead returns against zero. Both structs are function-local, so nothing outside these two bodies can refer to them and no other file needs editing.

Aggregate initialization such as {this, 0} and {pChild, nChildren} depends on field order, not field names, so it works unchanged. The existing round-trip tests for saving and loading nested categories are enough. They should still pass, and they confirm that the traversal order and child counts are unchanged.